From Python there is no way to open a study that lives in a database storage. A study bound there always starts in memory, so several processes cannot share one study's trials. Python users need a way to get the study of a record kept in a DatabaseStorage, with a sampler and pruner of their choosing, so that its trials are read from and written to the database. Calls on such a study wait on the database. While they wait, they should not hold up other Python threads, and ask, tell, add_trial and the best/trials accessors should not stall the interpreter.

Today the study binding has constructors from one direction or a list of directions, with an optional sampler and pruner. Those studies use whatever storage the Study constructor defaults to, probably in memory. On the C++ side a Study can already take a storage, and the backend tests build one with storage->study_storage(record). Python has no route to that. I will add a static method, in_storage, that takes a DatabaseStorage, a StudyRecord, and an optional sampler and pruner. It builds a BoundStudy from record.directions and storage->study_storage(record). A None storage would reach the lambda as a null shared_ptr, so I raise a TypeError that names the method instead of dereferencing null.

The second concern is the interpreter lock. Today only optimize, optimize_mo and the interruptible run drop the GIL around the whole loop. They pass fits_models(study) to PythonObjective, and that is true only for a GPSampler. I read it as deciding whether a suggestion reacquires and releases the lock around the sampler's work. The comment says a random draw costs less than releasing the lock. That stops holding once suggest and report write to a database, so the predicate has to widen. I will split it in two. stored_remotely tests whether the storage is anything other than InMemoryStorage. samples_slowly is the GP check or'ed with that. Every place that used fits_models, including the suggest_hook wrapping in ask, switches to samples_slowly.

For the direct calls I considered wrapping every binding in an unconditional py::gil_scoped_release. For an in-memory study those calls are cheap, and releasing and reacquiring would only add cost. So I use a small template, storage_call, that runs f() straight for in-memory storage and otherwise runs it under a gil_scoped_release. It applies to ask, tell, add_trial, best_value, best_params, best_trial, trials and pareto_front. best_value and best_params are bound as &Study::best_value today, so they become lambdas on BoundStudy.

Edge cases come from what must not touch Python objects while the lock is down. In tell the Trial argument is a Python-owned object that another thread could change. I copy it into a local while the lock is still held and move that copy into study.tell. In add_trial, to_param_map reads a py::dict, so the map is built first and only the storage write runs unlocked. guard_hooks and guarded run after storage_call returns, with the lock held again. The values vector and fail_reason are already converted C++ values by then. For ask, the hooks on the returned trial are wrapped as before, but now the condition is samples_slowly.

Other files change with this. The database storage now numbers trials 0, 1, 2, … within their study and keeps a map from (study, number) to row for live trials. Its inserts are appended as statements to a list rather than run one by one. I still need to check that DatabaseStorage and StudyRecord are registered with pybind11, so the new arguments convert, and that the header I include exports DatabaseStorage.

Tests should pin down a few things. in_storage(None, …) raises a TypeError. A study opened from Python sees trials written by another handle on the same record. Python threads keep running while one thread calls ask or trials on a database-backed study. In-memory behaviour should not change. On the C++ side the backend tests check that trial ids end at 29 after 30 trials. They also check that two GP samplers with the same seed, each on its own connection, pick points apart, because the second reads the first's running trial.